When the user logs out or the system shuts down while a film has unsaved edits on the List page, those edits are lost or the program stalls asking about them. Unsaved edits should be kept as a draft without any question, and offered back the next time the List page opens.

Today the event types handed from the backend to the program cover menus, gadgets, a close request and "other", but nothing that says the session is ending. So a logout looks like nothing at all, or the close path runs and asks its save question, which nobody can answer. I am adding a SessionEnd kind to EventKind that means "end at once, ask nothing". GTK can push it on SIGTERM or SIGHUP. On Windows the process may be killed as soon as WM_ENDSESSION returns, so there a handler runs in place, and the queued event is only the fallback. A draft also needs a timestamp, and a LocalDate has no time of day. That is why I am adding LocalTime, which pairs a date with an hour and a minute, for the platform's Now().

The list page controller then writes its draft from that time. Edge cases: a new film with no id, an unchanged form, and being on the main page. The last two must write no draft. Tests should pin down the exact draft text including the escapes. They should also check that no question is asked, no fade-out is shown, and the settings stay untouched.